On SQLite, a REAL column reads back as SQLite's 15 significant digits, not the double SQLite actually holds. So 0.1 + 0.2 and neighbouring doubles look the same, and values like 17-digit numbers lose precision. Reads should return every REAL exactly, across many rows, as stored.

Today the fast SQLite read stores a REAL from whatever the driver hands over. That is 15 significant digits, too few to tell which double SQLite holds. The comparison code works around this by rounding expected values to 15 digits in sqliteDigits, which hides the loss rather than fixing it. I want the reader to record, per column, whether a REAL was stored. That covers the Single and Double paths in storeFixed and the typed path in storeTyped. Then fetchAll can read those columns again through SQLite itself, giving exact doubles. I add a realRead vector to ReadNotes beside textKept, size it in the CellStore constructor, and set it through a noteReal helper, so notes being null stays harmless.

The re-read goes in a new sqlitereals unit called from fetchAll. If that call reports it did not succeed, fetchAll falls back to readSqliteExactly. Once reals are exact, the test helper's sqliteDigits rounding should go and canonical values should use shortest. Tests should pin 0.1 + 0.2, the largest double, the smallest normal double, a 17-digit value in NUMERIC, and 2500 rows of i/7.0 read in blocks. The table listing also has to gain Sevenths.